The HTTP server's documented timeout and connection-closing rules leave three cases open. A connection that misses its deadline while being given its reply has no stated outcome. A client waiting for room has no stated timing. Only the four worker status codes are said to end a connection, though other marked replies should too. Documentation and behaviour should say plainly what happens in each case.

The doc comment near HttpReply says that a connection missing its deadline is closed, with 408 first if a request had begun, and that a worker's reply with status 400, 408, 413 or 431 ends the connection. It does not say what happens to the unsent part of a reply when the deadline passes during sending. It also does not say whether the deadline keeps running while a client is held back waiting for room. The closing rule is tied to status codes, but what should decide it is whether the reply is marked to close; those four statuses are just the usual cases. I probably need a flag on the reply, or a check on it, and the code that decides closing should read that rather than compare codes. That part still needs a look.

I will state three things. A deadline missed during a reply closes at once and drops whatever the client has not taken. Time stands still while a client waits for room. Closing follows the reply's mark. Tests should pin these down: a slow reader past its deadline is dropped mid-reply and gets no 408. A client held waiting for room is not timed out. A worker reply marked to close, with a status outside those four, ends the connection.